Restoring a file from the trash fails outright when something already has the original name. Users want to choose in the options dialog what should happen on such a name clash, for example restoring under another name, so a restore does not just stop with an error.

Today RestoreFromTrash only knows the original path. If PathTaken finds something already at that name, it returns EEXIST and the user is stuck. I am splitting the original from the destination so the caller can pick a different target. The error text and the progress caption now show the destination, while the trash info check still uses the original. SameFile, which compares st_dev and st_ino, lets the caller tell a real clash apart from the same file reached through a link or another mount. The policy itself has to be user-set, so TfrmOption needs a place for it.

I am putting the clash choice on the action page, right after the save-position group. Its load and store go through their own helpers, called at the end of SetControls and GetControls, so they do not get mixed into the existing numbered sections. The setting probably lives in IniRec and needs reading and writing to the ini file, and that still needs a look. A test should check that the chosen clash policy survives a SetControls/GetControls round trip unchanged. It should also check that restoring to a taken name with a distinct destination succeeds without touching the existing file.